On the console's own card, which is FAT, and on some FUSE file systems, a damaged or unusable "Kolvo2.cfg" cannot be set aside at all. The one-step rename that keeps its target is unavailable or refused there, and so are hard links, so KeepCfgAside gives up. Setting the file aside should work on any file system. It must still never replace a file kept aside before, even one that appears at the last moment. When nothing lets the file move, it should stay where it was, and no stray file should be left behind.

Today KeepCfgAside walks the names "Kolvo2.cfg.bad", ".bad.1" and on, and tries rename_noreplace for each. When that fails with EEXIST it goes on to the next name. When it fails any other way it probably falls back to link followed by unlink. Both of these refuse a taken name, which is what protects earlier kept files. FAT has no hard links, though, so on the console's card both ways fail and the broken file can never leave. I want a third way that keeps the same guarantee. Each step of it should still fail on a taken name so the loop can move to the next name. I will claim the name with an exclusive create, close the file, and then do a plain rename over it. Every file system has a plain rename, and here it only replaces our own empty file.

The hard part is a failed plain rename. The rename may have actually happened and only the reply was lost. So I record the claimed file's device and inode with fstat before closing it. After a failure I lstat the name again. I unlink it only if it is still an empty regular file with that same identity. If fstat itself failed, I skip the rename entirely, because I could not tell a real failure from a move whose reply was lost. In that case I clean up only an empty regular file. A folder cannot go over a file; that refusal has to return errno and stop the whole search, not move on to the next name. CFGFILECALLS therefore needs fstat and lstat entries, CfgSystemCalls has to fill them in, and every hand-built table in the tests gains two nullptr slots. I will put the three ways in a helper, MoveAside, that returns moved, taken or refused.

Callers need to know what happens on refusal. ClassMain should not save the defaults over a file it could not set aside, so SaveCfg there returns 0 in that case. The tests should refuse each step in turn with chosen errnos and check the kept name in every case. When the whole move is refused, they should check that the original stays in place, that nothing is left at the tried name, and that a folder of the name gives the expected error.